A printed worksheet carries nothing that identifies it, so an adult who printed a sheet earlier cannot get the same sheet, or just its answers, again later. Each page should show a short number built from the topic, count and seed, such as 23-20-48213, that reproduces that exact sheet. The program should accept that number back as people actually type it from the paper: with "No." in front, with stray spaces, or with full-width digits and dashes from a Japanese input method. Anything that is not a valid sheet should be refused rather than misread.

Right now a sheet is fully described by a WorksheetRequest: topic, count and seed (plus the answers flag). The same three values make the same sheet, but nothing turns them into something printable, and nothing reads them back. parseWorksheetRequest handles topic and count as separate command-line strings. That suits a fresh request, but not a single code copied off a page. So I want two functions next to it: sheetNumber, which joins topic, count and seed with dashes, and parseSheetNumber, which returns an optional WorksheetRequest.

Reading the number is where the care goes. Adults typing from paper with an IME get full-width digits (U+FF10 to U+FF19), a full-width hyphen, the long-vowel mark U+30FC, other dash forms, a full-width period, N and o, and the ideographic space. I first map those UTF-8 sequences to ASCII with a small table, copying every other byte through unchanged. Then I drop spaces and tabs anywhere, and strip a leading "No.", "NO.", "no." or the same without the dot. I check the dotted forms first so the dot is not left behind. I split on the first two dashes. Topic and count go through the existing wholeNumber, then the firstTopic/lastTopic range and isWorksheetCount. I normalise to ASCII before splitting, rather than splitting on several dash forms, so one path handles everything, including full-width digits.

The seed needs a full 64-bit range, so I read it with std::from_chars into std::uint64_t instead of going through a long long. Overflow then surfaces as an error code, so 18446744073709551616 is refused while 18446744073709551615 is read. from_chars stops at a stray dash, so requiring ptr to reach the end rejects "5-10-5-1" and "5-10-x". An explicit empty check rejects "5-10-". A leading dash leaves an empty topic, which wholeNumber should probably refuse, and that handles "-5-10-5". Answers and any answers-only flag stay at their defaults for the caller to set.

The header gets the declarations, an answersOnly field and a cap on the seeds the program chooses itself, so that printed numbers stay short. Printing the number on each page and accepting it on the command line still need a look elsewhere. A test should pin down that sheetNumber gives "23-20-48213" for topic 23, count 20 and seed 48213. It should check that the "No.", spaced, full-width, long-vowel-mark and maximum-seed forms parse to the right fields. It should also check that the empty, two-part, out-of-range topic, bad count, empty or non-numeric seed, extra-dash, overflowing and leading-dash inputs are refused.